The nearest-point search that attaches each catchment cell to the network is getting a faster path, and the tests that guard it are too weak to trust it. They check only that the attached points match the plain loops and which cells get flagged as leaving the outline. They check neither the order in which those cells are reported nor the flag saying all paths stay inside. Their outlines are mild and rarely make paths cross a bay. I want randomized, large-plane and tie-heavy concave checks showing the result is identical to the plain loops: points, distances, ties, leaving cells in order, and the flag.

Today the randomized test runs 24 rounds over planes of 60, 200 and 1001. Each round draws an outline of 6 + round % 20 vertices, rasterizes it with BXY_IN and adds 60 random nodes, a third of them starting a tributary at the outlet. It then compares s.MAILLES with test::reference_attachment. For leaving cells it only asks, cell by cell, whether the callback flagged k exactly when CROIS_CHEMIN(s, k) is true. That check ignores the order of the reports, ignores s.CHEM_OK, and says nothing about whether any path actually left the outline. With these outlines probably few paths ever do.

The need comes from the search change. The index now has nearest_and_around and a NearestPointSweep that keeps the points around earlier queries and reuses them while no other point can be nearer. That kind of reuse is where subtle mismatches hide: a tie broken differently, a point just beyond the kept radius, or a crossing test fed a different neighbourhood. So the contract I test is stronger. RATTACHE must return Done and give the same MAILLES, the same leaving cells in the same order, and CHEM_OK set to VRAI exactly when nothing leaves. I lean on test::reference_leaving to produce the expected order from the plain loops; that helper still needs a look or writing alongside reference_attachment. I fold the comparison into a helper, expect_plain_loop_results, that returns the leaving count so callers can demand that crossings really happen.

I also pull the node scattering into random_network, so the round count and the node count can vary independently. The random test grows to 60 rounds with outlines of up to 6 + 29 vertices and between 10 and 100 network tries. It passes 150.0 to random_outline. I take that to be a spread that makes outlines more jagged, but what the argument means still needs checking. I require more than 40 compared rounds and more than 100 leaving cells in total, so the test fails loudly if it stops producing concave bays. I use SCOPED_TRACE with the round number instead of streaming a message into each assertion. Because the helper uses EXPECT, I return on HasFailure() so one bad round does not flood the output.

A separate test stresses the largest plane, 1001, with three outlines of 20, 40 and 60 vertices, spread 200.0 and 300 network tries. That is where bucket ranges and sweep reuse span the most cells. The trace carries the cell count, and I require at least two rounds to get through network_can_finish.

Ties need a deterministic case. On a comb open at the top, lattice points every 10 in x and every 6 in y go into RESEAU_DENSE in shuffled order. That gives many equal distances whose winner depends on index order, not lattice order, and paths that end exactly on vertices and edges or run along them. The points are written straight into s.RESEAU_DENSE with a trailing default PointDense and NB_DENSE set to the count, matching how the dense network seems to be laid out. I expect at least one leaving cell there.

Edge cases worth keeping in mind: rounds where rasterizing or finishing the network fails are skipped, not counted, hence the compared thresholds. Lattice points on the boundary must follow the plain loops' crossing rule exactly. Adding the string header is needed for std::to_string.